Asking a printer queue about its jobs is today bundled into the same spooler interface that drives one print on one handle. That interface is documented as never shared and used on one worker. So the job watcher has to build a whole spooler object just to ask a queue, and every test spooler wrapper has to forward a query it has nothing to do with. Queue questions need no print handle, and the watcher should be able to ask several queues at once through one shared, thread-safe object. The Windows spooler tests should keep checking queue queries against the real spooler.

Right now `Spooler` carries nine pure virtuals, and the last one is `jobs(printer, numbers)`. That means every decorator in the tests has to implement `jobs` even when it only cares about printing. The recording spooler in this test file forwards it and logs "jobs". The fake spooler in the other test file scripts a failure for it. The stuck spooler forwards it too. The Windows tests reach the query through `make_system_spooler()->jobs(...)`. That builds a print spooler object only to call a method that opens its own handle anyway.

I'm splitting queue queries into their own interface, `QueueQuery`, with a factory `make_system_queue_query()` that hands back a `shared_ptr`, since one instance is meant to be shared and thread-safe. I could keep `jobs` on `Spooler` and just document that it is safe to call concurrently, but that contradicts the class's stated "one object, one worker, never shared" contract. It also keeps forcing every print-side fake to stub it. A separate class keeps both contracts honest.

In this file, the recording spooler's `jobs` override goes away along with its "jobs" entry in `calls`. I should check that no test here expects "jobs" in the recorded sequence. The two Windows tests switch to `make_system_queue_query()->jobs(...)`. Their expectations stay the same. Under Wine, an "EnumJobs failed: " error is still expected. For an unknown printer, "OpenPrinter failed: " is expected, ending in " (0x80070709)". An empty list of numbers still succeeds with no jobs and no handle opened. The follow loop still asks for `number` and `number + 1000`, and it expects `ended_jobs_leave` to be set. Elsewhere the watcher takes the query object instead of a `SpoolerFactory`, and the agent startup passes `make_system_queue_query()`.